The case table in the record-file-name test has inconsistent column alignment. One entry, "101530_123456.edf", has a longer name than the rest, so its second column starts further right, and every other row in the table is out of line with it. The table should be laid out the way the project's formatter would lay it out, with all second-column entries lined up, so format checks stop flagging the file and the table stays easy to scan.

The test OnlyClockTimesWithAnOptionalSequenceAreRecords builds an array of structs, each holding a name, a record flag, an hour and a sequence. It lists two cases per line, and the second case in each line is padded to line up in a column. That padding was set for the shorter entries, such as {"101530_17.edf", true, 10, 17}. The longer {"101530_123456.edf", false, 0, 0} pushes its neighbour {"10153.edf", false, 0, 0} further right than the others. A formatter that aligns braced-initializer columns, probably clang-format, would want every row padded to that widest first entry. As things stand the table is uneven and a format check probably complains about it.

The fix is whitespace only. I widen the padding after each first-column entry so that every second entry starts in the same column as the one after "101530_123456.edf". That row already sits correctly, so it stays as it is. I won't split the long entry onto its own line or reorder the cases, because that would change the table's layout for no real gain. Letting the formatter's alignment decide is the simplest thing to keep stable. None of the cases change: each name, flag, hour and sequence stays the same, the loop over ParseRecordFileName stays the same, and so does what the test checks. No other test is needed. It is enough that the test still compiles and passes the same way, and that the formatter leaves the file unchanged.